The PiCTeX export breaks in two ways. Views with very large or very small world coordinates give units and coordinates that overflow TeX's dimension range or lose their digits. Plain-text labels with characters like backslash, braces, "<", ">", "|", "^", "_" or "~" either break the TeX run or print as the wrong signs. The exported picture should compile and show each label as typed, whatever the view's size.

Today xy writes the world coordinates as they are, recentred on multi-page output, and prepare sets the unit to the picture's half width over the view's half extent. It keeps at least five decimals. A huge view makes the unit tiny and the coordinates enormous. TeX dimensions stop at 16383.99998 pt in steps of 2^-16 pt, so this overflows or rounds away. A tiny view gives coordinates with too few digits at the window's decimal count. I'll keep a power-of-ten factor, scale_, that brings the larger half extent into 1..10. xy multiplies by it and the units divide by it. log10 can land one off at exact powers of ten, so I correct both ways. A non-finite or zero extent leaves the factor at 1. The unit decimals also need five significant digits, capped at 18.

For labels, escape currently backslashes only "#", "$", "%" and "&", maps high characters to accents and drops control characters. It gains a math flag. Plain text also maps backslash, braces, "<", ">" and "|" to math symbols, since OT1 prints "<" as an inverted exclamation mark. It maps "^", "_" and "~" to typewriter characters. Math labels keep the old behaviour, so mathText passes style.math. Tests should run pdftex and pdftotext to check that a label comes out as itself.